The generated test archive gives every entry a 20-character name, while in real archives most names fit in 15 characters ("infernus.dff", "vgsecoast03.txd") and only a few are longer. The fixture should produce a realistic mix of mostly short names and some long ones, so that whatever runs against it sees data shaped like real archives.

Right now each directory record gets its name from snprintf into the 24-byte slot at r + 8, as "entry%06u_%04x.txd" with a random hex suffix from rng(). That is always 20 characters, so anything that treats names of up to 15 characters differently only ever sees the long case here. I'll instead write "veh%06u.txd" (13 characters) for most entries, and "lae2_long_name_%06u" (21 characters, still under the 24-byte limit with room for the terminator) when i % 10 == 0. Index 0 therefore gets a long name.

Names stay unique because both forms include the index, so dropping the random suffix costs nothing. I need to check whether rng is still used elsewhere, probably for sizes. If it is not, its declaration may become unused. A test using this fixture should cover both name lengths, including the entries where i is a multiple of ten.